The end-to-end tests of the real program on a private desktop do not cover two things that users run into. First, when the program is started from a menu and its data file is damaged, the failure has to show up in a window the user can dismiss, not only on standard error. The exit must be a failure, and the damaged file must stay untouched. Second, plugging a second monitor in and out while the program runs must raise and lower the main window's minimum width, including after the window has hung from a tray icon. Both need coverage on a real X desktop.

This test file builds its own off-screen copy of the main window so it can learn where to click. That is a `Replica` built on `AppWorld`, with a `MainView` showing shortcuts and settings tabs, a `SettingsView` wired to a `LaunchAtLogin`, and two small stubs, `NoLogin` and `NoLog`. It includes the recorder from `ui/Recorder.h` and `ui/RecorderCocoa.h`, but those headers now live under `ui/shortcuts`, so the includes have to follow. I also want the replica in its own header, `MainWindowReplica.h`, so other end-to-end tests can lay out the same window. The local namespace goes away. The existing tests keep using `Replica` under the same name, which I still need to confirm the new header provides.

The first new test covers a damaged store. I write a file of plain text where the program expects its database: "not a database at all" repeated 300 times, at `quarlin.storePath()`, creating the directory first. Then I start the program and wait for a window titled "Quarlin Cannot Start". It must become the active window, so a user launching from a menu actually sees it. I take a screenshot of it, and standard error should still carry "Could not create ModelContainer: ". Pressing Return should close it, and the program should exit with code 1. Last, I read the file back and compare it byte for byte. Reporting the error must never repair or overwrite the user's data.

The second test covers monitors. Unit tests already fake a screen probe: with two screens the minimum width becomes 800 and the window stays inside its work area, and with one it drops back to 600. What a fake probe cannot prove is that the real program notices a monitor appearing and disappearing through the X server. The desktop therefore needs a way to start with room for two monitors but only one declared, then add and remove the second with xrandr while the program runs. The desktop's private `setMonitor` already handles LEFT and RIGHT, and a `secondMonitorLater` option widens the server. I still need to check that the public `setSecondMonitor`, `minimumSize`, `clientGeometry`, `wmClass` and `startProcess`/`stopProcess` exist and behave as the test uses them.

The interesting path is the one through the tray. I start with `launchInMenuBarMode` set, so the program first reports "⚠️ MenuBar: no system tray". Then I start `trayer` docked at the top right, and the window should hang from the icon at a width of 428. Stopping `trayer` should bring back the ordinary window at 600. The window is created anew whenever it switches between hanging and ordinary, so I cannot hold on to one window id. I look it up each time from the client list by a window class containing "quarlin". The hanging window sets a minimum on the window itself, which is the case most likely to stop the window from growing later.

After the tray round trip, I plug in the second monitor. I expect the minimum width to reach 800 and the actual width to follow it to 800, within ten seconds. I take the screenshot before the assertion, and on failure I report both numbers so the message says which one lagged. Unplugging should bring the minimum back to 600. The program must still be running at the end.

Every wait has a bound (10000 ms, or 20000 for start-up) so a missing tray tool or a slow server fails the test instead of hanging it. The screenshots in both tests give something to look at when an assertion trips on a headless machine.